When the client starts, nothing says how asset loading went. A missing asset folder, or assets that failed to load, pass without a word. After start-up the client should log one summary line: how many assets loaded, how many failed, or that there is no asset folder at all.

Today the client header declares the start-up hooks `run` and `connect_client`, plus `assign_player_to_ship`. The start-up stages ask the asset server for what the client needs, but nothing looks at the outcome afterwards. Each failure is probably logged by name somewhere else, but there is no overall count. I want a system that takes `Res<AssetServer>` and runs in PostStartup. By then PreStartup and Startup have made every request, so the totals are final. The header needs the asset and system includes for that signature.

The edge case is an empty `root()`, meaning there is no asset folder. Zero loaded and zero failed would be misleading there, so I log that case as its own message. A test should put an AssetServer with a known root and known counts into an App, run the start-up stages, and check that one line is logged in PostStartup. It should check a second time with an empty root and expect the no-folder message.